Raster operations that map a plane's indices through a table do it one index at a time, even when the plane's table holds only a handful of words. For small tables, solid-brush, pen and patterned-brush spans should be much faster, and the pixels produced must stay exactly the same.

Today map_indices and map_tiled look every byte up in a 256-entry PlaneMap. For a tiled brush, map_tiled also picks the map per column from the pattern tile. When the table has only a few words, it is cheaper to compare sixteen indices at a time against each possible index and OR in the mapped value. For tiles, there is a second cost: the per-column map choice. I plan to precompute, per pattern row and per index, the sixteen output bytes for the sixteen columns starting where the pattern starts. That only lines up when the pattern width divides 16. So PlaneMaps needs the count of table words it covers, plus those per-row lane arrays. The lanes stay empty when the brush has no pattern, when 16 % width is not 0, or when the count is above the limit.

plan_raster fills both. brush_span passes the row's lanes, or a null pointer when they are empty. map_tiled then runs scalar up to the first column where the pattern restarts, takes blocks of sixteen, and finishes the tail scalar. Indices at or above the colour count map to zero in the vector loop. They should never occur, but that is worth a look. Tests should compare vector and scalar output for unaligned x0, short spans, and each width that divides 16.